When I click a point on the stabilometry chart, the info text is supposed to show the image number and time on one line and the value with its unit on the next. Today the value does not start a new line, so everything runs together. The value should appear on its own line.

In TfmStabilo::SAntClick, the format string is built from "N° Image", the image number, the time in ms, then "\r" and "%f", then either the speed or the length unit label, depending on whether the series is sIns. The message box this text goes to breaks lines only at "\n". A bare carriage return is not a line break for it, so the value stays glued to the time. The fix is to use "\n" in place of "\r". I keep a single line feed rather than "\r\n", since the box only needs "\n".

The format arguments do not change: the point index, the index multiplied by the period from m_acq->Frequence, and the point's y. A test should format a point and check two things. The text should contain a single "\n" between the ms label and the value, and it should contain no "\r". Other "\r" separators elsewhere in the project probably deserve a look too, but I am only changing this one.